Saving from the scope behaves differently depending on where you start. CSV export guards against a chosen name with no suffix by adding ".csv" and asking before replacing an existing file of that name. The image save in the plot's context menu and the set-up save do not. The wording of the "Cannot write" warning is also copied out separately in each place. All save paths should propose names, handle suffixes and report write failures the same way, so users get consistent behaviour and fixes apply everywhere at once.

Today ScopeContextMenu::saveImage builds its own QFileDialog with a proposed name of "Tarn_Scope_" plus a yyyy_MM_dd_hh_mm_ss timestamp and a default suffix of "png". It takes the first selected file. On failure it shows a QMessageBox warning with the text "ERROR:Cannot write %1: %2". The CSV export has an askExportName helper that does the same dance. That helper also handles the case where QFileDialog adds its default suffix only when the whole path has no dot, so a name like "my.data/rec" gets no suffix from the dialog. It then appends ".csv" itself and asks before replacing. The image save and the set-up save lack that guard, and the set-up save likewise spells out the warning text itself. I'll pull all of this into a shared SaveDialog with askFileName (parent, title, proposed name, filter string, default suffix), timestampedName, warnCannotWrite and cannotWrite.

That way the suffix and overwrite fix reaches PNG and JSON saves too. Here, saveImage calls askFileName, returns early on an empty name, and calls warnCannotWrite when PlotImage::save fails. The includes for QDateTime, QFileDialog and QMessageBox can then go. The other call sites change alike: the CSV export, the set-up save, the scripted exportTo, and TarnPlugin_Scope::saveImage, whose message is currently wrapped in tr(). Tests should pin down a dotted directory with a bare file name getting the default suffix. Cancelling, or declining to replace, should give an empty result. The failure message text should match the old one.